The keyed archiver keeps a remembered reference object for every UID, even though most objects, such as record texts, are referred to only once. That wastes memory on large archives. Archives must stay byte-identical, including lists whose items are numbered in a separately counted half.

Right now `Plan::slots` and `apartSlots` are `ChunkedVector<Ref>`, and `newSlot` pushes `noRef` for every object when not writing. `uidRef` then records the first reference so that the writing walks can place the object there. I want to store a per-slot "maybe referred again" flag instead, through `newSlot(Referred)`. Once-only objects then build their reference object on the spot in both walks, and only the shared ones keep a `Ref`. A separate side map for shared slots was another option, but a table indexed like the old vector keeps the `slot(u)` arithmetic across the apart range intact.

The risk is in the half counted apart. Its items get small numbers from the fork and are shifted later, probably into a wider UID encoding. A reference object made eagerly under the apart number would then be wrong. So `joinSecondHalf` needs the side's item slots to correct them. The test covers this: a list of 70000 distinct texts, each its own item, must archive the same as before.